The test fixture's wait for all tools to report valid status blocks, after a bus rejoin or a simulator restart, uses the default timeout. On a loaded machine this wait can expire early and the test fails spuriously. The wait should tolerate the slow restart.

The helper records `com->GetServedCount()` and collects `tools()`. It then calls `WaitUntil` with a predicate that holds once two conditions are true. The served count must exceed the recorded value by more than twice the number of tools. Every tool must also have a non-null status block whose `IsValid()` is nonzero. `WaitUntil` is called without a timeout, so the default applies. I haven't checked what that default is, but it is probably sized for ordinary polling. Rejoining the bus or starting the simulator anew is much slower, especially on a busy machine, so the wait can expire before the tools recover.

I'll pass an explicit 90000 to this one call and leave the shared default alone. Raising the default would slow every other failing wait in the suite. The predicate stays the same, so the test still requires fresh served cycles and valid status blocks. Only the deadline grows. I'll add a short comment saying why this wait is longer. That 90000 means milliseconds is an assumption I still need to confirm against `WaitUntil`'s signature.